Simplifying and expanding large expressions is slower than it should be. The product, power and expansion helpers parse a full expression node even when the text is a bare leaf, or when only the kind of its top operator matters. The floating-point value of a factor, including a power computed with `pow`, is also worked out on every multiplication, though it is only needed when the exact integer product cannot be made. I want these paths to do less work while giving exactly the same results, and to keep the engine's accounting of work done per node the same.

Today several helpers build a full `expression` just to ask one question. `base_decomposable` constructs one from the base only to compare its `operateur` with "^" or "*". `decompose_produit_garde` and `developpe_utilisateur` construct one for every text they reach, leaves included, and a leaf splits into nothing. Building an `expression` scans the whole text and fills in the left and right operand strings, so this costs time and allocation on exactly the inputs where it tells us least.

The other files now offer cheaper ways to ask: `type_operateur_de` for the top operator's kind, `sans_operateur` to spot a text with no operator at all, and `compte_coupe` to count a node's work without scanning it. The comments there ("its scan is spared, not its work") suggest the engine keeps a tally of node work that probably feeds a budget or guard. So wherever I skip building an `expression`, I have to call `compte_coupe` myself, or the tally and anything that depends on it would drift. That decides how the leaf shortcuts look. In `decompose_produit_garde`, a leaf becomes its own single factor with exponent "1" once counted. In `developpe_utilisateur`, a leaf is counted and then falls through to `reconnait_fonction` as before, while a non-leaf still builds the `expression` and recurses on binary operators. For `base_decomposable`, switching to `type_operateur_de` and comparing against `TypeOperateur::puissance` and `TypeOperateur::fois` reads more clearly than comparing strings, and probably counts the same way, since `est_negatif` already uses it in that spirit.

Order matters in `decompose_produit_garde`. The negative case has to stay ahead of the leaf test so that a leading minus still becomes a "-1" factor. That keeps the rule that (-x)^2 is x^2 and (-x)^3 is -x^3. I also need to check what `sans_operateur` says about bracketed or function-call texts. The fall-through in `developpe_utilisateur` still covers anything that is not a leaf and not a top-level binary, so a wrong answer there should cost speed, not correctness, though it is worth a look.

The second cost is in `multiplie`. It takes the factor's floating-point value as an eager `double`, so `multiplie_texte` always calls `lire_nombre` on the factor. `multiplie_puissance` always evaluates `std::pow` on the parsed base and exponent even when `puissance_verifiee` succeeds and that value is thrown away. I will make `multiplie` a template taking a callable and invoke it only on the floating path, after the exact branch fails and after `num` parses. The lambdas capture by reference, which is sound because they run inside the call. The observable results stay the same: an exact product when it fits, otherwise `texte_nombre_fini` of the double product, and an unparsable `num` returned unchanged.

An alternative would be to keep the `double` parameter and pass `std::optional` or a sentinel value. That still forces the caller to decide up front what to compute, and `multiplie_puissance` would need its own branching. Passing a callable keeps the laziness in one place.

Tests should pin down that leaves, products, quotients and negated bracketed bases decompose and expand exactly as before. They should cover integer products and powers that fit exactly, ones that overflow into floating point, products past the largest double giving an error value, and an error-valued `num` passing through. If the work counter can be observed, a test should check that its total for a few representative expressions is unchanged.